On a block value page of the panel (timers, counters, and similar blocks), there is no way to put a block's entry back to its default settings from the panel itself. The user has to re-enter each value by hand. Holding the key and pressing Delete on such a page should ask "CLEAR BLOCK?". OK should then reset that block's entry to its defaults, and Back should leave it unchanged.

In OnPanelDelKey, level 2 with menu 1 has its own handling and returns early when Live() is true. Nothing there treats a key-held Delete in edit mode 3 on the block pages as a request to clear the block. I am adding that check at the very top, before the menu 1 path. It covers menus 1 and 2, edit mode 3, and m_bKeyHold. In that case it calls AskClearBlock and repaints. AskClearBlock switches to edit mode 89 and saves the block identity in m_lcdBackup[76-79]. Because the check comes first, it probably also runs before the Live() return, and that ordering still needs a look.

Edit mode 89 then needs its own exits. OnPanelOkKey calls ClearShownBlock, which resets the entry and repaints the block page. OnPanelBackKey, after PutCursorGlyphBack, calls DropClearBlockQuestion and returns before the ordinary menu switch, so the user stays on the page instead of leaving it. The test should check each kind (T, C, G, R) and confirm a timer pair stays a pair. It should also confirm that Back leaves the bytes untouched and that edit mode returns to 3 with the question gone.